The program can write the JPK_PKPIR file but not the monthly JPK_V7M, and users need the VAT file for each month. Both files describe the taxpayer the same way: the tax office, the tax number, a sole trader's name and date of birth or a company's name. They also read contractors' tax numbers the same way. The V7M file should reuse that handling rather than copy it, so the two files cannot drift apart.

Right now the taxpayer data lives in an unnamed namespace in the JPK_PKPIR source. That covers the Podatnik struct, podatnik() that reads and checks the settings, piszPodatnika() that writes Podmiot1, and identyfikator() that splits a contractor's NIP into country and number. So no other file can reach any of it. piszPodatnika also hard-codes kEtd, the base-types namespace of this schema. JPK_V7M uses its own schema, and its etd namespace is probably different. Copying the code into the V7M module would duplicate the NIP check-digit logic and the sole-trader-versus-company rule.

My plan is to move these four out of the anonymous namespace into JpkPkpir and declare them in the header. I add an etd parameter to piszPodatnika so each caller passes its own namespace. The header then needs a forward declaration of KsefXml::Pisarz, plus <optional> and <utility>. The edge cases stay exactly as they are. A text with no digit gives nullopt, and a bad Polish check digit or a foreign number with other characters throws an Error naming it. The PKPIR call becomes piszPodatnika(p, d, kEtd). A test should confirm that the PKPIR output is byte-identical after the move, and that identyfikator still handles "brak", a number with dashes and a "DE…" prefix.